Reading a large GeoPackage survey is slow, and the time goes mostly to allocation rather than reading. Every field value of every feature is made into its own string, yet survey columns such as a stratum, a symbol, a colour or a strike repeat the same few values thousands of times. The pre-read walk that checks value sizes against the bounds is also slow, because it turns every numeric value into text just to measure it. Reading should stay exactly as correct and bounded as it is now, with far less work per feature.

In readLayer, each field of each feature becomes a fresh QString. Real fields go through QString::number with 'g' and 17 digits, and everything else goes through QString::fromUtf8 on GetFieldAsString. A column that holds one stratum name across a hundred thousand rows therefore makes a hundred thousand identical allocations. QString is implicitly shared, so if I hand out copies of one already-built string, the features share a single buffer. Copying it costs a reference count, not an allocation.

I will keep a small cache per column. A cache keyed across the whole layer would let values from different columns collide and would grow without limit. A per-column cache works because a column's values are usually drawn from a small set. Text values are keyed by their bytes in a std::unordered_map with a transparent hash, so I can look up with a string_view taken straight from GDAL's buffer without building a std::string first. Only on a miss do I build the QString and, if there is room, store the key. Reals are keyed by their bit pattern through std::bit_cast. Keying by double equality would merge 0.0 and -0.0, which format differently, and would never match NaN; the bit pattern keeps the output identical to what QString::number gives today. I build the vector of caches once per layer, sized from defn->GetFieldCount().

The per-column cap is 1024 entries, and only the first values seen are kept. A column of distinct values, such as an ID or a free-text note, then costs at most a failed look-up per feature and a bounded amount of memory, instead of filling a map with every value. I considered evicting entries in LRU fashion, but it adds bookkeeping for little gain: repeated values usually show up early. Null values still produce an empty entry and never touch the cache. The cache is local to one readLayer call, so nothing leaks between tables or jobs. typeName already shares type names in the same spirit through a thread_local map, which fits this approach.

The other half of the slowness is in walkTable. It currently selects coalesce(length(CAST(col AS BLOB)), 0) for each column, which makes SQLite render every number as text just to measure it. I will select the columns directly and ask sqlite3_column_type instead. NULL counts as 0 bytes, text and blob use sqlite3_column_bytes, and INTEGER or FLOAT return -1. A number is charged a fixed kNumberBytes of 24, the longest text GDAL or the reader makes of one. Numbers are never checked against bounds.valueBytes, which is right, since they cannot exceed it in any meaningful sense. The memory tally stays a conservative estimate.

I also need to move the stale comment about readLayer back above readLayer; at the moment it sits over typeName. The new headers are needed too: bit, cstdint, string, string_view and unordered_map.

A test should read a layer with repeated text and real values, plus more than 1024 distinct values in one column. It should check that the values are identical to the current output, including -0.0, NaN, very small denormals and non-ASCII UTF-8. It should also check that the walk still rejects an over-long text or blob and still tallies numbers, with NULLs counted as zero bytes.